Placing text along a long path is slow because each glyph's position appears to be found by trimming the path from its start, so the cost grows with path length times glyph count. Glyph placement should instead walk the path once, front to back. The positions and slopes must stay exactly where trimming would put them, at the very start, inside curves, at element ends and at the end of the path, and placement past the end must be refused. The test and the benchmark should also use one shared sample path, sample text and placement recorder, not separate copies.

At present the test file defines its own PlacementRecorder, a TextOnPathPlacement that stores each glyph index, point and slope it is sent. The benchmark has a near-identical RecordingPlacement plus private builders for the Lorem ipsum Helvetica text and the gentle wave path of 40-unit cubics. I want glyphs placed by one forward walk along the path, and a walk like that has to be checked against something. bezierPathByTrimmingFromLength followed by firstPoint and slopeStartingPath is the obvious reference, because it is the slow answer the walk must match.

So I'm adding a cursor over the path whose startAt(distance, point, slope) returns a point and slope, or false once the distance goes past the total length. Rewriting the trimming routine itself would keep the per-call cost. A stateful cursor lets consecutive glyphs resume where the last one stopped. That works only if distances never go backward, which holds for glyphs laid out in order.

The test builds a 60-curve gentle wave and asks the cursor for these distances in turn: 0, 1e-9, 7.3, 40.0 twice, 41.5, 399.99, 1000.0, 1777.7 and total − 1e-6. Each answer must agree with trimming to 1e-9 in x, y and slope. The repeated 40.0 checks that asking for the same distance again does not move the cursor past an element, and 40.0 is probably near an element end since each cubic spans about 40 units. The large distances cross many elements and wave rows. The value just under the total exercises the last element, and total + 1 must make startAt return false.

To make the test and benchmark share one sample path and text, I'm moving the recorder and the two builders into a shared samples header, parameterised by curve count and glyph count. The benchmark then calls those with kCurves and kGlyphs and renames its recorder use to PlacementRecorder. It can drop includes it no longer needs, such as cmath, string, NSAttributedStringKeys and NSClass. The test file needs the header that declares the cursor and the trimming helpers. The existing placement and cache tests should keep passing unchanged once layoutStringOnPath uses the cursor, and they are the end-to-end check that the rewrite changed nothing visible.